On Windows, when an address book file has been marked hidden, saving a change to the book (for example adding an entry through OvelAddItem) should leave the file hidden. The new contents must still be written correctly. Users who hide their book file expect that choice to survive saves, and a save should not quietly change file attributes the user set.

The existing Windows-only test, AReadOnlyBookIsNotReplaced, checks that a read-only book is left untouched by a save, and that saving works again once the attribute is cleared back to FILE_ATTRIBUTE_NORMAL. The save path probably writes a fresh file and then swaps it in for the book. A file created fresh gets default attributes, so a hidden flag on the old book is likely lost when the swap happens. The fix is probably in the save routine. It should read the old book's attributes before replacing it and carry them onto the new file, or use a replace call that keeps them. I still need to look at how the replacement is done there. The read-only case has to keep refusing to replace, so I should not copy attributes in a way that breaks it.

I will extend the existing test rather than add a separate one, because it already sets up the book and the attribute handling, and I will rename it to cover both behaviours. After the second add succeeds, I mark the book FILE_ATTRIBUTE_HIDDEN and add a third entry, "Cy Cc". The test then checks two things. The hidden bit must still be set according to GetFileAttributesA. The file bytes must equal BookBytes(3) holding all three entries, which proves the save really happened and did not just leave the old file in place.